The call that starts the wipe worker in StartWorker is not wrapped the way the project's formatter would wrap it, so a formatting check flags it. Reflow it to the formatter's layout, with no change in behaviour, so formatting checks stay quiet.

Today the WorkerThread::Begin call in StartWorker breaks its argument list after THREAD_PRIORITY_NORMAL. The stack size 0 sits on the continuation line with CREATE_SUSPENDED and the end event. The line still has room for that 0, so the formatter probably wants it on the first line and only CREATE_SUSPENDED and m_workerEnded.get() on the second. That is purely layout. Begin gets the same procedure, job, priority, stack size, flags and event handle in the same order. The null check and the Resume comparison against static_cast<DWORD>(-1) stay as they are.

I am letting the formatter's wrapping decide instead of hand-tuning a layout I prefer, so the next formatter run leaves the call alone. The Begin declaration and some test expectations are being rewrapped the same way. No test needs to pin anything new. The build and the existing worker and job tests simply have to keep passing, and a formatter check should report no difference for this call.